The multi-QSL marking window, like the listing and station windows, can't be driven properly from the keyboard. Buttons have no Alt shortcuts, and saving the ticked QSOs seems to need the mouse. Users who work by keyboard should be able to tab to "Enregistrer" and confirm with Enter.

Today the test for marking ticked QSOs calls click() on the "Enregistre" button directly. That proves the save logic works, but it says nothing about whether a keyboard user can get there. The window deliberately turns autoDefault off on both Recherche and Enregistre, so that Enter in the list does not drop the ticks. That means Enter only acts on a button that already has focus. The buttons also carry no mnemonics. I'll give them ampersand accelerators (&Rechercher, &Enregistrer) and install the shared window key handling. I'll do the same in the listing and station windows rather than adding one-off shortcuts in each window.

The test should follow the real keyboard path. It activates the window and waits with QTRY_VERIFY until the window is active, since focus only counts in an active window. It puts focus on the list and presses Tab. Then it checks that Enregistre has focus and presses Return on it. Tab order matters here: the button must come straight after the list. The same assertions then confirm that no notices appear and that only QSOs 3 and 7 are marked.